The chart window benchmarks report time and tile counts, but nothing about memory. We want the window benchmarks to also report the program's peak memory use. That way memory growth is visible next to timing, including for large recordings such as 10,000 entries.

Right now `window()` runs the view loop and records only a `tiles` counter in `state.counters`. The header comment lists what each benchmark measures, and none of them mention memory. The cheapest way to get a peak figure is `getrusage(RUSAGE_SELF)` after the loop, reporting `ru_maxrss` as a counter. On Linux `ru_maxrss` is in kilobytes, so I divide by 1024 to get megabytes. On macOS it is in bytes, and that figure would then be off; that still needs a look if we bench there. I need the `<sys/resource.h>` include.

This is the process-wide high-water mark, not this benchmark's own usage. Earlier benchmarks in the same run, including the bitmap and text ones and the 10,000-entry recordings, feed into it. I will note in the header comment that `peak_MB` means the peak "so far". Measuring per benchmark would need allocator hooks or separate processes, which is more than this needs. The number is reporting only, so there is nothing for a test to pin down beyond the counter being present.